When the system can't give the blocking pool a new thread, because memory or threads are exhausted, queuing blocking work throws and ends the whole program. Commands that hand work to the blocking pool should fail instead, and reply with the system's error text. Callers that wait on the result of blocking work should still get their result.

Right now `Runtime::spawn_blocking` returns void. It pushes the work onto `blocking_.queue` and, when fewer threads are idle than there is work queued and the pool is under `max_blocking_`, it bumps `blocking_.threads` and emplaces a new `std::thread`. Both the push and the thread construction can throw: `bad_alloc` from either, and `system_error` from the thread (EAGAIN when threads run out). Nothing catches these, so the exception escapes and the program ends. I'll make it return `Result<void>` marked nodiscard. A failed push maps to `fail_os(ENOMEM)`. A refused thread undoes the counter increment. If other blocking threads are still running, the work stays queued and one of them takes it later, so that case still succeeds. Only when no thread exists do I pop the work back off and return the system's error code. Because the lock is held throughout, that work is still at the back of the queue. That keeps the failure rare and avoids dropping work that could still run.

Callers have to change. The command handlers should reply with the error when spawning fails. To do that they copy `call.reply` into the lambda instead of moving it, so it is still usable afterwards. `run_blocking` falls back to running the packaged task on the calling thread, so its future still resolves. The test forks a fresh process, caps RLIMIT_AS just above the current size, and checks two things. First, `spawn_blocking` fails with EAGAIN or ENOMEM text. Second, `run_blocking` still returns its value. The test is skipped under the address sanitizer.